When SpringBoard is not the visible tab, its name cloud keeps animating, so the preview keeps waking up and redrawing the Settings page even though that page is at rest. This wastes work in every hidden session. A tab that is off screen should be suspended, so its animations no longer drive drawing. When the user switches back, the cloud should start moving again. This behaviour needs a test so it does not regress.

Today the preview keeps drawing while SpringBoard is up, and the existing test checks that the alert in the dump changes while the cloud ticks. Nothing checks what happens once the user switches to another tab. I expect the timers SpringBoard left running keep waking the preview, so a Settings page that is not changing still gets redrawn about every tenth of a second. The fix is to suspend a tab that is off screen and resume it when it comes back. This test needs a way to see redraws from outside, so it reads a count of drawn frames from the server's stats endpoint. The frame store's statistics already separate drawn, encoded and published frames, and publishing an unchanged picture still counts as drawn.

The test opens SpringBoard, launches and unlocks, switches to Settings and waits until the state reports the settings tab. The names' entrance is staggered, and its last timers still end SpringBoard's animations. To keep those from being counted, the test sleeps about three seconds before sampling. It then reads `drawn`, waits one second and reads it again. I allow at most two extra draws, which leaves room for a stray frame. A cloud that is still ticking would produce many more.

The other half matters just as much: suspending must not stop the cloud for good. So the test reopens SpringBoard, keeps the alert from that first dump, and waits up to five seconds for a later state whose alert differs. Sleeping in a test is not ideal, but the claim is about nothing happening, so a fixed window is the honest way to check it.